The transfer section is bound to the whole editor window class. It checks the window's section code itself before it loads data or handles a button. The bulk "enable all" action also keeps its own idea of which revocations each section owns, so every new section means editing the bulk code too. I want the transfer section to depend only on a narrow per-section view of the editor. The editor should send it calls only while it is the active section. The section should also say for itself what "enable all" removes for a principal in the current company.

Today TransferSection takes an editor::FRMFW_ORVELKA& and reaches everything through window(). That covers the work recordset it compares against matrix_ in CurrentMatrix and resets on a failed build, the current principal and company, ShowMessage, host_controls and the connection. LoadData and ButtonClick both begin by returning false unless window().section_code() equals FRMFW_ORVELKA::kSectionTransfers. So each section decides for itself whether a call is meant for it. On the bulk side, VRX_ABILITATUTTI computes a company text from the current company and builds the deletion itself. That is the coupling I want to undo.

The plan is to construct the section from an editor::SectionContext passed by value. Every window() use becomes context(), and the work recordset is reached as rows(). The rest of the behaviour stays where it is: the grid layout in InitGrid, the build in LoadDepositi with its cleanup on failure, the selection-box and header clicks, and the button handlers with their confirmations. The local reference w simply changes type to SectionContext&. The section-code checks in LoadData and ButtonClick go away, because the bulk code now asks w.active_section(). I assume the dispatcher likewise routes loads and clicks only to the active section. That needs a look before I drop the guards. If the editor still broadcasts to every section, the transfer buttons and LoadDepositi could fire while another section is shown. They could then overwrite rows() with the transfer matrix.

For "enable all" I add EnableAllSet(const store::Principal&), which returns an optional editor::RevocationSet. The transfer section fills its remove field with BulkStatements::DeleteTransfers for that principal and the company. BulkStatements now lives under sections/revoke_all, so the include changes. The company edge case needs care. When current_company() is null or empty I pass the literal "NULL", otherwise its ToText(). That follows the FamilyCompany/CompanyText idea the bulk section used before. I should confirm DeleteTransfers expects the text in that form. Only remove is set; any other parts of the set stay at their defaults, which I read as "nothing else to do" for transfers.

An alternative the code suggests is to keep a switch on section codes inside BulkSection and merely move the statements. That would keep the bulk action knowing every section's tables, which is the coupling I'm removing. Another option is to keep the per-section IsOwnSection guards as a belt-and-braces check. But SectionContext still exposes section_code directly, and a duplicate guard would hide routing mistakes instead of surfacing them.

Other files move the same way. The node and family sections drop IsOwnSection. The node section gains its own CMD_UPDATE handler. BulkSection decides VRX_DISABILITATUTTI through RevokesGridRows on the active section. I should check that the transfer section does not claim RevokesGridRows, since its matrix has a different row shape. I should also check that the header for TransferSection declares the new constructor and EnableAllSet as an override.

Tests should pin a few things down. With transfers active and a principal chosen, "enable all" should produce the transfer deletion with the company text, or NULL when the company is null or empty. LoadData should bind the matrix to rows() and leave it there. A failed build should still reset rows() and matrix_ and clear the grid's data source. The buttons should still refuse without a principal before any statement runs.